When a table save is cancelled from the progress window, nothing tells the user what happened to the file. They cannot know whether the target is now a partial file or still the old one. After a cancel, they should get a message that says which it is.

Right now `saveTable` shows an error only when the `DataFileWriter` result is `Failed`, and it returns true only for `Saved`. A cancel falls through silently. The test now expects the writer to leave an existing target untouched but keep the partial output when the target is new. That difference matters to the user, and the writer already reports it through `result.keptPartial` and `result.rows`. I plan to branch on `Cancelled` and call `Dialogs::ShowMessage`, not `ShowError`, because a cancel is the user's own choice and not a failure. When something was kept, the message names the path and gives the row count ("holds the first %2 rows"). Otherwise it says the file "was left as it was". The path goes through `QDir::toNativeSeparators` in both cases.

The return value stays false on cancel, so callers see the save as not done. The writer-side behaviour, meaning the kept-old-file rule and the "does not exist" wording of the failure text, probably needs checking in its own code. The test should cover both cancel paths. An existing file must still read "old\r\n" and produce exactly one message containing "left as it was". A new file must have fewer than 300000 lines and end with CRLF, and the message must contain "first N rows" with N equal to the number of lines actually written.